When the port opens, the CTS and DSR lamps should show the real line state straight away, not wait for the first change event. When the port closes, the line and mode lamps (CTS, DSR, command, text, binary) should all go out, whatever mode the module was in, so no stale lamp stays lit.

As I read it, the port link only updates the CTS and DSR lamps from change events, like the DSR handler dsrChanged. A lamp set before the port closed can stay lit after it. The same goes for a mode lamp such as text mode. Also, a line that is already high at open may not show until it toggles. So I want the lamps read from the lines when the port opens, and I want all five line and mode lamps cleared when it closes. I plan a private helper, clearLineAndModeLamps, in the link class, so the close path clears them in one place. I'd rather clear every lamp than track which mode was lit.

The test should run once with CTS low and once with CTS high. Each pass chooses a model, opens the port, and checks that the CTS lamp matches the line and the DSR lamp is lit. It then sets the text mode lamp by hand, as if the module had switched, closes the port, and checks that CTS, DSR and all three mode lamps are off. The second pass also reopens the port after the first pass's close.